The program can work without its window only for `--pdf`, and even then it always prints the first InfoQX*.iqx file of the working folder. Users cannot pick which data file to print. They also cannot get a document's data out in a machine-readable form, or check a document from a script. I want `--export <plik>` to write JSON or CSV, where several files or a folder give one document per row. I want `--check` to print the findings of the input-page rules. All three modes should take data files or folders through `--data` or trailing arguments. This makes batch processing and automated checking possible.

Today `runPdfExport` resolves `cmd.pdfPath` to an absolute path, optionally switches into the user work folder, and calls `exportDocumentPdf(path)`. That function finds the document on its own, probably the first InfoQX*.iqx of the work folder. Nothing carries a data file through to it. The new `CommandLine::dataPaths` gives me the named files and folders in order. The catch is that they are relative to where the program was started, while `enterUserWorkFolder` can change the current directory. So I capture `QDir::current()` as `start` before entering the user folder, the same way the PDF path is already resolved early, and hand it to `chooseDocuments`.

For `--pdf` I keep the old call exactly when no data paths are given. Otherwise a PDF is one document, so the choice must contain exactly one file. If it is empty, I report that no InfoQX*.iqx was found and return 4. If it holds more than one, that is a usage mistake, so I return `kUsageStatus` and ask the user to name one file. Export and check get their own entry point, `runDataCommand`. It builds only a `QCoreApplication`, because reading, checking and writing data needs no display and no fonts. It resolves the export path before the folder switch. With no data paths it chooses from the directory current after the switch, which is the work folder, matching what the window does. It then dispatches to `checkDocuments(choice, stdout)` or `exportDocuments(choice, path)`, which the new datacommands header provides.

The dispatch in main that routes `Mode::Export` and `Mode::Check` here still needs a look. Tests should pin down these cases: a missing file named by `--data` gives status 4 and names the file; two documents for `--pdf` give a usage error; two modes at once are rejected; an unknown export extension is rejected; a bare data file with no mode is still an unexpected argument; and a missing GMINY.txt fails an export with status 3.